When a canvas that records a metafile (EMF or WMF) has its window origin moved with SetWindowOrigin, the recorded picture ignores the shift. Drawing at coordinates from, say, (100, 50) onward should land at the picture's top-left, as it does on a direct Qt canvas. Instead, shapes, clipping and brush patterns come out misplaced. Recorded metafiles should match direct drawing for any window origin.

Today the EMF recording canvas writes drawing coordinates straight into the records. Nothing in the output says that the window origin has moved. DeviceBounds returns {0, 0, FWidth, FHeight} no matter what the origin is, so the logical area the canvas thinks it covers is wrong too. I want the records to keep the logical coordinates and state the mapping once. Whenever the origin changes, I'll emit EMR_SETWINDOWORGEX, and I'll make DeviceBounds offset by WindowOrigin(). I could translate every coordinate by hand instead, but that would touch every drawing path. A single window-origin record matches how GDI itself works. There is one catch: in this canvas, clip regions and the brush origin are written in the picture's own pixels. So SyncClip has to offset the region by minus WindowOrigin(), and SyncBrush has to subtract the origin before writing EMR_SETBRUSHORGEX. The cached R->Clip and R->BrushOrigin must also be reset after an origin change, so that both get emitted again with the new offset.

The WMF canvas needs the same fix with META_SETWINDOWORG, which takes Y before X, and with an offset DeviceBounds. The player currently applies the origins only in the anisotropic and isotropic mapping modes. It should apply them in every mapping mode, with the extents scaling only in the scalable ones. A test should set an origin, intersect a clip, draw a pattern-brushed rectangle and an ellipse, and compare both EMF and WMF playback pixel for pixel against a direct Qt canvas.